Order and product records expose their text fields as public data members. The orders page, the record code and the tests all read and write those members directly, so nothing controls how a field changes. Orders and products should offer read and write access through the records' own interface instead. The orders page needs to keep working as it does now, while making no direct member access.

Today the product popup's refill reads each product's productName straight off the record. When a product is chosen, ProductOrderedPopupMenu_Change assigns the chosen bytes directly into selectedOrder().nameOfProjectOrdered. It then walks GlobalModule::products, comparing productName and parsing price and shipping as plain members. Once Order and Product hide their fields behind accessors, every one of these touches has to go through the getters, productName(), price() and shipping(), and through setNameOfProjectOrdered on the order. The other field handlers on this page use member pointers, so they need a different route that picks the field by value. That is probably an Order::Field enum dispatched by setField, since a pointer-to-member cannot point at a private field from outside.

The behavior should not move at all. The refill still adds at most 1000 rows starting from index 1, and the selection still follows position rather than name. The change handler still stores the name, marks the document changed, and records mostRecentProductNameSelected. It then takes price and shipping from the first product whose name matches. The Order constructor and the tests need the same switch to accessors. The existing popupRefill and order-record tests should keep passing unchanged, apart from the call syntax. They pin down the chosen name, amountPaid, and the popup index after a refill.